On Windows, converting traces whose output paths hold non-ASCII characters goes wrong. Two spellings of one output path may fail to match as the same file, and a path may fail to match the trace it was converted from. Paths are UTF-8 strings throughout the program. On Windows they should be treated the same way as on other platforms, so that duplicate outputs and "output is the trace itself" checks work for any file name.

OutputKey turns a path string into a comparison key. It builds an fs::path directly from the std::string, makes it absolute, normalizes it and reads it back with .string(). SameFile also builds fs::path from raw strings for fs::equivalent. On Windows, constructing fs::path from a narrow string and calling .string() go through the active code page, not UTF-8. So a name like "träce" can be mangled on the way in, and the key may not round-trip or may not name the real file. I route both conversions through Utf8Path::ToPath and Utf8Path::FromPath so that paths are read and written as UTF-8 everywhere.

The ASCII-only upper-casing of the key on Windows still works byte-wise on UTF-8, which is fine. When fs::absolute fails, I fall back to the converted path, not a freshly built one. The tests that build paths with .string() need the same helpers. A test should use a non-ASCII trace name and check that the output and trace collisions are still detected.